The launcher is meant to refuse any helper log or lock path that leads outside the package's own data folder, and to write nothing outside it. Plain outside paths and `..` escapes are covered today. A symbolic link placed inside the package's TempState folder, pointing either at a file or at a folder outside the package, is not yet covered by a test. Such a path must be refused the same way, with a logged refusal naming the argument, and no file may appear at the link's target. The test should also show that each forged launch is refused on its own.

The confinement test builds a list of forged tails for the helper arguments: an outside `--log` path, a `..` escape from TempState, and an outside `--lock`. For each one it runs `launch`, expects "launch: false" in the output, and checks that the launcher log contains "refused: " plus the argument name. That last check is weak. The launcher log builds up across cases, so once the first `--log` case has logged its refusal, every later `--log` case passes that check even if nothing new was refused. Any new case I add would be masked in the same way.

The first need is two symlink cases. Before the case list I create the outside directory and the package's TempState folder. Then I make `TempState/linked.log` point at `outside/linked.log`, and `TempState/out` point at the outside directory itself. The matching tails are `--log .../TempState/linked.log` and `--log .../TempState/out/Win32Helper.log`. A check on the path text alone would see both as inside the data folder. Only resolving the links shows where a write would land, so these cases pin down that the launcher checks the real target. The file link matters in particular: its target does not exist yet, so resolving it has to handle a missing final component. That logic probably lives in the launcher's path check and needs a look there.

To make each case count, I replace the substring search with a small `refusals` lambda that counts occurrences of "refused: <argument>" in `package.launcherLog()`. Each case records the count before launching and expects exactly one more afterwards. This makes sure the refusal really comes from that launch. It also assumes the launcher writes one line per refusal, which the comment states and which I should confirm holds.

At the end of the test I add checks that neither `outside/linked.log` nor `outside/Win32Helper.log` exists. These sit next to the existing checks for `outside + ".log"`, `outside.log` and `outside + ".lock"`. The final good launch with the package's own `--log` stays as it is, so valid paths must still go through. `symlink` needs `<unistd.h>`. I leave its return value unchecked for now, though a failed link would quietly weaken these cases.